Every site is stuck with one built-in table that maps file extensions to Content-Types for static files, so a site cannot name its own media types. Each site should carry its own mapping, and the default mapping must give the same answers as today.

Today `Site::ContentType` is a static function, and the site test calls it without a site. It pins two answers: "a/b.CSS" gives "text/css; charset=utf-8", so the extension is matched regardless of case, and "x.unknown" falls back to "application/octet-stream". I am giving `Site` a media-types object, taken by the constructor with a default, and making `ContentType` a const member that asks it. I could instead keep the static function and add a per-site overload, but then two lookups could drift apart, and a static call would quietly skip a site's own types.

So the test has to call through an instance. `Site(root_).ContentType(...)` is enough. The constructor now opens the root folder and throws if it can't, but `root_` already exists in this fixture. `Site` also becomes non-copyable, which a temporary does not mind. The assertions themselves stay the same, so they now check that the default types give the old answers. Any other callers of the static form probably need the same change and still need a look.